The test port that serves a real recording engine's file lists still derives from the single bridge-ports class, which the bridges are moving away from in favour of binding separate roles. It should keep working under the new binding so the list tests keep exercising real engine lists.

CRecordListPorts derives from CWebBridgeSystemPorts and overrides GetFileList so that the lists come from the caller's CRecord. Every other bridge call falls through to the camera's own behaviour. Elsewhere the fakes are moving to a shared test base, CCameraWebRoles, in tests/HttpServer/CameraWebRoles.h. Tests bind through CWebBridges::instance()->Bind(m_Ports.Roles()) and restore with XBindCameraBridges() instead of calling WebBridgeSetPorts. Several signatures are also changing: PauseAllRecord, ResumeCommonRecord and PauseSnapshot now return BOOL, and the sensor getters take references. So this class has to follow the same base, or it cannot be bound at all.

I swap the include and the base and keep the GetFileList override unchanged. This class overrides none of the changed pause or sensor methods, so nothing else in it needs touching. Any test using it probably has to bind through Roles() and restore the camera bridges afterwards; those call sites still need a look. A test should confirm that a list request returns exactly what the record engine builds, and that the other bridges behave like the camera's defaults.